The layer transfer routines, scalar_layer_transfer and vertical_layer_transfer, accept layer and frequency-line counts without checking them. The LCAP argument is ignored. If NL is zero, NL exceeds the caller's layer capacity or the internal maximum, or NOM exceeds NCAP, they read or write past the caller's arrays. Such counts should end the run with a clear message that gives the allowed ranges, as the floating-point faults already do.

Right now the shared `transfer` template takes NL from the Column and NOM/NCAP from the Grid and uses them as given. It computes `rule.slowness_base(c.NL)` and fills AMP, with `AMP[g.NCAP]` written in the zero-frequency branch. Both public wrappers drop LCAP, so nothing ties NL to what the caller allocated. I'll pass LCAP into `transfer` and bound NL by the smaller of LCAP and LMAX, because the per-layer work is probably also limited by LMAX internally. Before any work I'll require 1 ≤ NL ≤ that cap and NOM ≤ NCAP. On failure I'll call `run_error` with a message naming the wave kind, layers, allowed range, lines and NCAP. I'm putting the check in `transfer` rather than in each wrapper so there is only one check and one message format. I'll also guard the OM0 == 0 shortcut with NOM ≥ 1, so a zero-line grid writes no AMP entries.

The death tests should pin down three cases. NL = 0 with LCAP = LMAX should match "0 layers (1 to 50 allowed)", which also fixes LMAX at 50. NL = 3 with LCAP = 2 should show "1 to 2 allowed", proving LCAP lowers the cap. A vertical call with NOM = 5 and NCAP = 4 should carry the "vertical transfer functions:" prefix and "5 lines (at most 4)". Each should exit with code 1.